The French error messages still end with the system's reason for a failure in English, or in whatever language the C library happens to use, for example "No such file or directory" or "Permission denied". When a file save or delete fails, when the parallel port cannot be opened or claimed, or when olad cannot be reached, the whole sentence should read in French, whatever locale the machine runs.

Today messageEchec for the parallel port and messageInjoignable for olad add std::generic_category().message(erreur). saveFailureMessage and removeFile add std::strerror. Both come from the C library, so the reason sits in English inside an otherwise French sentence. Switching the locale would make it depend on the machine, and the tests would then have to compare against strerror to stay portable. That is exactly what the port test does now, and the Qt mode tests do the same with QString::fromLocal8Bit(strerror(ENOENT)). I will put one shared errno-to-French function in the engine, called raisonSysteme, and call it from all four places. Its wording is plain French, for example "fichier ou dossier introuvable", "permission refusée" and "périphérique absent". For an errno without its own wording it probably needs a sensible fallback.

The tests should then pin the literal French text, not compute it at run time. For the port, the case "missing device" expects ENOENT, "not in group lp" expects EACCES together with the lp/adduser advice, and "claim refused" expects ENXIO. The config file tests cover ENOTDIR, ENOENT, EISDIR, EACCES and EFBIG.